Several lines in the polvan-link filing code run past the project's line-length limit. One is the read-back predicate in PolvanLinkOnServer, the other is the error-text assignment in SendPolvanLink. They should be rewrapped to fit the limit and match the formatting of the neighbouring filing code, with behaviour left exactly as it is.

Two statements here are too long for one line. The first is the lambda in PolvanLinkOnServer. It returns true when the row's IEN equals recordIEN, the "POLVAN VISIT-P" value is non-empty, and either polvanIEN is empty or the two values match. The second is the single-line `if (landing != Landing::Filed) errorText = ...` in SendPolvanLink, which picks kNoConnectionLead or kConnectionLostLead depending on sent.sent. The other filing files are being rewrapped the same way, so this one is probably just a formatter pass at a narrower column width.

I'm breaking the predicate after the `&&` and aligning the parenthesised alternative under the return expression. I keep those parentheses so the `||` cannot escape the `&&`. The `if` body moves to its own indented line without braces, which matches how the education-filing code now wraps. Nothing observable changes. Existing tests of the link read-back and of the error text after a lost or absent connection should pass unchanged.